The window's link handling writes several user-facing messages as string literals: "access point not found" at start-up and in the WLAN search, the socket-error notice and the reply-timeout result. Some of these repeat elsewhere, and others overlap outcomes that already have texts in the outcome table. These messages should come from the one place the other outcome texts live, so they stay consistent and can be checked.

Today StartupProbe shows "Access Point ZEL Pocket not found!" and MI_WLANClick shows "Access Point ZEL7x not found!" as inline literals. TransferCommand in the transfer code repeats the second one. TCP_ClientError shows "ZEL doesn't respond to WLAN!", and TimerTimer sets "Timeout: Device doesn't respond!" as the result text. The socket error and the timeout are already outcomes, TOutcome::LinkClosed and TOutcome::Timeout, so the window is stating their meaning a second time in its own words. I will take those two from the outcome table: OutcomeText for the ShowWhenFree box, converted with QString::fromLatin1 because it returns a QByteArray, and OutcomeTableText for the result text. The displayed wording then follows the table, which I still need to compare against the old literals.

I won't add new TOutcome entries for "access point not found". That message is a prompt raised when a probe fails, not the result of a device operation. So I will add plain functions in the outcomes module, next to SlotReadIncompleteLine: one for the start-up variant and one for the family-named variant. The transfer code uses the second one as well, and each file needs to include core/Outcomes.h. A test should check that both prompt functions return exactly the wording they replace. It should also check that a timeout leaves the result text equal to the Timeout outcome's table text.